The GUI tests drive the main window by reaching straight into its widget fields: the input line, the Tabulation button, the radio buttons, the memo, the table view and the warning line. That only works while all those widgets stay public members of the window class, so the window's inner layout is part of its interface just for the tests' sake. I want the window free to keep its controls to itself. The tests should still reach every control they check today and keep asserting exactly the same behaviour, without depending on those widgets being public.

Today every GUI test file has its own small Tabulate helper that sets text on window.eIN and clicks window.Button1, or in the extras test calls Button1Click(). The test bodies then read window.LV->Table(), window.Warn->LineText(), window.r1, window.M and so on, or the same through window_-> where the fixture holds the window in a smart pointer. All of this needs those members to be public on Tfrm_bool_alg. The tests are the main reason they are, so tidying the window's interface runs straight into them.

One option the code itself suggests is to look the widgets up with findChild, as some tests already do for HelpDialog. For the named controls I don't like that. It would mean giving every widget an object name, matching on strings and losing the precise types that calls like LV->Table()->Variables() or Warn->SuggestionButton() need. Another option is a friend declaration for each test class, but there are several fixtures, and the window header would end up listing test classes by name. Instead I'll add one test-only header that gives typed access to the window's controls through a single accessor taking the window by reference. Every test then says Ui(window).eIN, or Ui(*window_).eIN for the fixtures that hold a pointer. How that accessor gets in, probably one friend function or a controls struct the window hands out, still needs a look on the window side. Either way the tests see the same pointers they use now.

In this file that means the shared Tabulate helper and the first two test methods. The suggestion test checks the columns "A" and "A)", that the line text equals the first warning, that the offer button is visible and reads "Tabulate `not(a)*a` instead", that the warning line is at least as tall as NeededHeight for its width, that LV's top sits at Warn's bottom plus 3, and that the details contain the suggested reading. After the click it checks that eIN holds "not(a)*a", that only A remains, that both results are 0, that Warn is hidden and that LV's top is back at 88. The error test checks the offer text, eIN and the columns A and B. None of those assertions changes. Only how each control is reached changes.

Some things stay as they are. ShownText(), offers on the recording subclass, grab() and Commands() are not controls, so they keep being called on the window directly. The long QVERIFY2 about the warning height gets longer with the accessor repeated, but it is still one expression. I'll leave it that way rather than pull out locals, so the edit stays mechanical.

The same edit has to go into the other GUI test files: the window test, the frame test and the extras test. Each one includes the new header and gets the same rewrite, including the tab-order list and the memo checks. In the extras test, the wait for an AnalysisDialog via findChild would read better through a window accessor, if the window offers one. That is worth checking while I'm there.

No new test is needed. The existing suite is the check: if every test still compiles and passes with the same assertions, the widgets can be made non-public without losing coverage. Making them non-public is the real proof. Any test I missed touching a control directly would then fail to compile, not pass by accident.